The main window's print menu item (drucken1) does nothing, so users cannot print the device configuration. Choosing it should open a print dialog, titled in the current language, and print the configuration. When it is used in service mode, the dialog should come to the front and not sit hidden behind the main window.

Today the form has no print object, and the drucken1 action is not connected. The menu entry exists, but clicking it has no effect. I am giving TForm1 an owned TPrintSteuerung, built from Sprache so the printout text follows the language. I bind drucken1 to a new drucken1Click handler. PrintSteuerung is reset in DestroyHelpers before Sprache, because it holds that Sprache.

Drucker is a second TTimer with a 100 ms interval. Together with DruckerTries it pulls the print dialog to the front, at most six times per print. A single raise could run before the dialog exists. A timer with no cap could keep firing for as long as the dialog is open. Drucker also needs resetting in DestroyHelpers, next to Timer1.

I am moving MinLangVersion to the shared header, probably so the print code can check the language file version too. Dialogs::PrintDialog with a scripted PDF answer lets tests queue a file and check the "print" history entry. Tests should also check that a cancel with nothing queued is counted as unanswered.